The beamforming kernel test for the many-elements fallback measures peak resident memory with its own private helpers. These read and reset the process's peak memory through procfs files. Other tests probably need the same measurement, and each copy brings its own parsing and reset logic. I want this test to use the project's shared test support for peak-memory measurement instead. The test's behaviour and its skip-when-unmeasurable logic should stay as they are.

Right now the anonymous namespace in this test file defines two helpers. PeakMemory opens /proc/self/status, finds the line starting with "VmHWM:", parses the KiB value and multiplies it by 1024. It returns 0 if that line is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs and reports whether the stream is still good. ManyElementsFallBackToPerLineDelaysInBoundedMemory uses both. It counts the measurement as valid only when the reset succeeds and the peak reads as nonzero, and then it compares the growth across Reconstruct.

I'll include vexaTestThisProcess.h and use vexa::test::ResetPeakResident and vexa::test::PeakResidentKiB in place of the local procfs code. I still need to check that header's exact signatures. I'm assuming ResetPeakResident returns a bool and PeakResidentKiB returns a KiB count that is 0 when unknown, so the existing "measured" guard keeps working. I'll keep a thin local PeakMemory that casts the KiB count to std::size_t and scales it by 1024. That keeps the call sites in byte units, so the arithmetic on before and growth doesn't change. A using-declaration brings ResetPeakResident into scope, and the call in the test is renamed to match. I also drop the <fstream> include, since nothing else in the file appears to need it.

The edge cases stay as they are. If the platform can't reset or report the peak, measured is false and the test takes its existing unmeasured path. The subtraction PeakMemory() - before still assumes the peak doesn't go down between the two reads, which holds as long as nothing resets it in between. No new test is needed. The existing bounded-memory test already exercises the shared helpers when it measures growth across Reconstruct.